The fatal-error tests still use death tests. These fork a child and check only the exit code and a loose stderr substring. The preference-line test for a variable beyond the maximum atom should instead pin down the exact fatal error in-process: the code, the stdout text, the full stderr message, and whether stdout gets flushed.

Today the QpPreference test builds a Bench<HeuristicQP> with a preference line {2, -9} and wraps it in EXPECT_EXIT with ExitedWithCode(1). It matches only the fragment "preference line names variable 9". That forks a process. It never looks at stdout. It ignores anything after the matched fragment, so a message with a wrong tail would still pass. The neighbouring test files are moving to a shared helper in support/FatalCheck.h, where fatalOf captures a vorn::FatalError and expectFatal checks the code, the stdout text and a stderr regex. I want this test to follow the same pattern rather than keep its own death test.

The test should be renamed to say the condition is fatal, not that the process exits with one. It should assert code 1, empty stdout, and a stderr pattern anchored at both ends. That pattern is ": preference line names variable 9, which stands in no quantifier line and no clause" plus a trailing newline, with an empty prefix before the colon, since no file name is involved here. It should also check that error.flushStdout is false, so the heuristic does not ask for stdout to be flushed on this path. Because I keep the FatalError value from fatalOf, I can inspect that field directly.